The backup tests that launch the command-line backup program build its location from the binary directory plus a fixed relative path with no file extension. That breaks when the program lands elsewhere or carries a suffix, as on Windows. The tests should find the real program everywhere.

Both test slots that run a backup start a QProcess on TESSALINE_BINARY_DIR joined with "/cli/tessaline-backup". That string assumes the program sits under cli/ with no extension. On Windows the file is tessaline-backup.exe. A multi-config generator probably adds a configuration subfolder too. In either case process.start finds nothing, waitForFinished gives up, and the test fails on a missing program rather than on backup behaviour. I could append ".exe" under a platform check, but that still guesses the layout. Instead I will have the build system hand the tests the program's full path in a single compile definition, TESSALINE_BACKUP_PROGRAM. Both call sites then use it unchanged.

The CMake side still needs a look. The definition probably has to come from the backup target's actual output file, and the test target has to depend on that target so the file exists before the tests run. The rest of each test stays as it is: the environment, the arguments and the stderr read. A good check is that these tests run and pass on Windows as well as on Linux.